The batch grid view and the batch list view each carry their own private copy of the code that turns a drag's MIME data into local file paths. If one copy changes and the other doesn't, the two views will behave differently on drops. I want one shared definition that both views use. Drag-and-drop behaviour in each view should stay exactly as it is today.

Right now BatchGridView and BatchListView each define a `localPaths` helper in an anonymous namespace, and the two bodies are identical. The helper returns an empty list when the MIME data is null or has no URLs. If any URL is not a local file, it drops everything and returns empty. Otherwise it collects `toLocalFile()` for each URL. Both views pass that result to `BatchViewRules::isValidDrop` on drag enter, on drag move and on drop. The grid view does this inside `eventFilter`, and the list view does it in its drag and drop event overrides.

I'll move the helper into a small shared header under screens/Batch, expose it as `droppedLocalPaths` (renamed from `localPaths`), include that header in both views and delete the local copies. I'm not folding it into `BatchViewRules`, because those rules take plain paths and shouldn't need to know about QMimeData. The body has to stay the same, in particular the all-or-nothing rejection when even one URL isn't local, because `isValidDrop` probably depends on an empty list meaning "refuse". The new header needs to include or forward-declare QMimeData and QStringList. A test should cover null MIME data, MIME data with no URLs, a mix of local and remote URLs (expect empty), and all-local URLs (expect the paths in order).